The receiver board has two rough edges. When a row is cut to fit the console width, the cut can land just after a space, so the line ends in trailing blanks. Also, the end-of-run tally lists outcomes in whatever order the receivers happen to appear, so two runs with the same results can print different summaries. Lines should never end in spaces, and the tally should always list outcomes in one fixed order.

In `ReceiverBoard::Lines` I currently strip trailing spaces first and only then resize the line to `width`. If the cut falls inside the two-space separators, or inside a status or question, the kept text ends in blanks that were never stripped. The fix is to swap the two steps: truncate first, then trim. Trimming before truncating does nothing useful, because the earlier trim cannot see what the cut will expose. An edge case is a line that becomes empty after the cut and trim. The loop's `!line.empty()` guard already covers that.

In `Summary`, the tally is built from a `counts` vector keyed by the outcome words, in order of first appearance across `rows_`. That makes the output depend on row order. Instead I walk a fixed list of outcomes: success, failed, usage, stopped, cancelled, declined, and an empty entry that stands for rows not yet done. For each outcome I count matching rows with `count_if`, and I print only the non-zero ones. The failure reasons loop stays as it is, minus the counting. One risk remains: an outcome value missing from the list would silently drop out of the tally. I still need to check which outcome strings the runs can actually report. A test should pin down that a truncated line has no trailing space and that the tally order is the same whatever order the rows come in.